Every timer tick costs more than it should. After each expiry the timer code works out how many periods were missed, reads the clock, and re-arms its timerfd by hand. GLib also takes the timer's fd out of the poll set while dispatching and puts it back, which wakes the loop for another poll. In a program with a fast timer this overhead adds up on every tick. Ticks should cost as little as possible while keeping today's behaviour: no drift from the time the timer was set, missed periods dropped, and at most one WM_TIMER pending.

Today each timer is a GSource polling a timerfd that `Arm` sets one-shot at the absolute `nextDueUs`. When it fires, `DispatchTimer` reads the expiration count and marks the timer due. It then calls `g_get_monotonic_time`, divides the lateness by the interval to count missed periods, advances `nextDueUs` past now, and calls `Arm` again. So every tick costs an extra clock read and a `timerfd_settime`, even though the cadence is fixed from the moment the timer was set. On top of that, GLib blocks a non-recursive source while it is being dispatched. Blocking removes the source's fd from the poll and adds it back, and that wakes the loop for one more poll per tick.

The kernel can keep the cadence itself. If `Arm` also fills `it_interval` from `timer.interval` (milliseconds turned into seconds and nanoseconds), the timerfd fires every interval after the first absolute due time, with no re-arming. The `read` already returns how many periods have passed, so dispatch only needs to set `due` and advance `nextDueUs` by `expirations * interval`. That keeps `nextDueUs` in step with the kernel's schedule without reading the clock. Several expirations still collapse into one pending WM_TIMER, so missed periods stay dropped. I considered keeping the manual re-arm and only skipping it when nothing was missed, but that still costs a syscall on every tick.

For the blocking, `g_source_set_can_recurse(TRUE)` on each new source is enough. Dispatch only reads the count, sets a flag and advances `nextDueUs`, and never runs the main loop, so there is no recursion to guard against. The early-wake path, where the read fails, returns CONTINUE as before, and the kernel keeps the timer armed.

Some things still need a look. Whatever path re-sets an existing timer must go through `Arm` so the new interval reaches the kernel. KillTimer must disarm the fd or drop the source, or a periodic timerfd keeps firing. The smallest `elapse` value also matters: an interval of zero would make `it_interval` zero and turn the timer into a one-shot, so I need to confirm that SetTimer clamps it. The header comment should say the kernel now keeps the cadence.

A test should pin down several things. One stall over many periods should yield one WM_TIMER. The next tick should still land on the set time plus a whole number of intervals. `nextDueUs` should not drift over many ticks.